When the bus tool lists no links for an object whose record does have links, the refresh of object associations decides whether to keep them by asking whether the object's own switching value holds it off. If the bus tool refuses to give the communication object, that answer is unknown, and the refresh probably treats it as "not held off". The links are then dropped on a guess and the refresh still reports success. Instead, the links should stay as the record gives them, the refresh should fail, and its detail box should name the communication object that could not be read.

Today `UpdateObjectAssociations` reads the bus tool's links for each object. It replaces the stored links with the bus tool's table unless three things hold together: the bus tool lists none, the object holds some, and `HaeltAus` says the object's switching value holds it off. `HaeltAus` gives a plain yes or no, so a failed read of the communication object data probably comes back as "no". That makes the code clear the object's links and fill them from an empty table. A detector without an area then silently loses its links, and nothing in the result or the detail box shows that anything went wrong.

I want `HaeltAus` to return three states: an `Aus`, `An` and `Unbekannt` value. The code also suggests a shortcut: keep the bool and treat a failed read as "held off", since that keeps the links. But then the refresh reports success on data it never got. The other way, treating it as "on", is the present bug. With three states, an unknown answer keeps the links, sets `ok` to false and appends "\nCommObjectId not read: " plus the id to the error. Only an `An` answer lets the bus tool's table replace the links.

I keep the old short-circuit. The object starts as `An` and I only ask `HaeltAus` when the bus tool lists no links and the object holds some. That way no extra query is made for objects where the answer does not matter. Even an object whose value is 1, which would normally take the bus tool's empty set, keeps its links when the read fails, because its state is not known. `HaeltAus` is probably used elsewhere, so its other callers need a look for the new return type.

The test gains a refusal flag and two cases, held off and held on, both with the read refused. Each case clears `Details` first. A refused case injects one failure of "DalGetCommunicationObjectData" and expects the refresh to return false. The test checks that the injected failure was used up, so the refusal really happened, and that the links and detector group addresses are kept. It expects exactly one detail box, from "TDeviceInstanz::UpdateObjectAssociations", with the detail naming `GetCommObjectId()`. There should be no user box. The cases without a refusal must still give no detail box.